Indexed Photoshop pictures that name a transparent palette index currently show that index in its stored colour, so what Photoshop treats as see-through comes out as some arbitrary colour. The transparent entry should read as paper, meaning white, the way a GIF's transparent colour already does. Nothing else about the palette or the pixels should change. Files whose other image resources carry names or odd sizes must still work, and so must damaged resource lists, indexes outside the palette and non-indexed pictures. Such files should load as they do today.

Right now the reader steps over the image resources section with `SkipSection`. It reads the 4-byte length, checks it against the file size through `ReadLength`, and seeks past it. Everything inside is ignored, including resource 1047, where Photoshop stores an indexed picture's transparent index. Because of that, the palette built from the colour-mode data keeps that entry's real colour. That is why transparent areas of indexed PSDs come out in a stray colour.

I want to replace that skip with a reader for the section that walks the resources and remembers the transparent index, or -1 when there is none. I read the whole section into a buffer. Its length is already bounded by the file size, so this costs little and lets me parse with plain offsets instead of many seeks. Each resource is "8BIM", a 16-bit number, a Pascal name padded so that length byte plus characters is even, a 32-bit size, and data padded to even. I stop the walk when the signature is missing, when fewer than 7 bytes remain, when the size field would run past the buffer, or when the data does not fit. Whatever happens in the walk, I seek to the section end computed from its own length. A bad resource then never throws off where the layer section is read, and `ReadLayerCount` carries on as before. I still need to check whether `SkipSection` has any other callers before I drop it.

The index takes effect only when the palette is built, and only when it is 0 to 255. A value like 0xFFFF leaves the table alone. I put the entry through `OnWhite` with a cover of 0, which probably gives white. That keeps it in line with how a GIF's transparent colour is treated. I considered turning the index into real alpha and making a 32-bit picture, as the transparency path does. But an indexed picture stays paletted here, and GIFs already settle transparency as paper, so matching that is the smaller and more consistent step. Other colour modes never build a palette, so a stray 1047 in an RGB file does nothing.

Edge cases: a 1047 resource with fewer than 2 bytes of data is ignored. A name of odd length changes the padding before the size field. An odd-sized resource ahead of 1047 has to be padded past correctly, or the next signature is missed. A size far larger than the section must end the walk rather than overflow; comparing against `data.size() - dataAt` avoids an addition. A section too small to hold one resource should yield no index.

For the test, `MakePsd` needs an optional resources buffer. Without it, the old six filler bytes are kept. I also need a helper that builds one resource with name and data padding.

The test should pin down these cases: 1047 alone, after a named odd-sized resource, named itself and followed by another, absent, out of range (0xFFFF), too short, with a size far past the section, and a section that is not a resource at all. For each case, it checks all 256 entries against `MakePsd`'s palette. Byte k of the colour data is k × 5, and only the expected entry is white. It also checks that the rows still match `ExpectedRow`, so a failed walk has not shifted the pixel data. Finally, an RGB file carrying 1047 must still load as `pf24bit`.